The command-line render can write stereo, binaural, AmbiX or ADM files, but not the loudspeaker feeds that the editor's Export Loudspeakers writes. Users who mix for a speaker layout have to go through the editor. The render also says nothing about how loud its output came out. We want two things. First, render should write one channel per loudspeaker of a named ITU-R BS.2051 layout. Second, every render should report each output's integrated loudness and true peak, on stderr and optionally in a JSON file, so delivery specs can be checked without other tools.

Today the render help lists --binaural, --ambix with --order and --rate, --adm and --sample-format. Its default-format note names only --binaural and --ambix as s16 and gives the stereo and ADM renders the sound's own width. The AmbiX path in AmbisonicsExport already follows the trajectory in 3-D, resamples, scales the whole file down when it would clip, and dithers. So loudspeaker feeds fit best as an option of that export, a borrowed SpeakerLayout panned through BS.2127's point-source panner. A separate render loop would duplicate all of that. --layout shares --rate with --ambix and defaults to s16 like it. The LFE channels stay silent. --layout cannot be combined with --ambix, and --order means nothing with a layout, so each of those needs a usage error that names the offending option. An unknown layout name should list the ten accepted names.

For the measurement, I feed the same blocks each render writes into a LoudnessMeter through an ExportLoudness hook. That way the numbers describe the file as written. For AmbiX, only the W channel is measured, because the whole B-format has no meaningful loudness. Each output prints a line on stderr: "path: N LUFS, true peak M dBTP". A silent render prints -inf. --report FILE.json collects one entry per output.

The help text has to spell out the layout names, the silent LFE, the new default format and the W-channel rule. Tests should pin down the channel count, rate and width for --layout 9+10+3 and 0+5+0, the usage errors, and the exact stderr line. They should also check that the reported figures match bs1770gain on the written file, with AmbiX remixed to its first channel before comparing.